Logs written with the CSV writer need a header row at the top of every file, but the writer has no notion of one. Callers check by path whether the file is empty and then send the header as its own row. That check can go stale if the file is rotated, removed or emptied before the row is written. A failed write can also leave a header with no row after it. I want the writer to take a header row through a call named `headerRow`. Every file it writes into that is empty at that moment should start with this header, and the header should land or fail together with the first row.

Today `addRow` walks its `va_list` and builds the row inline, quoting each field between `fieldDelimiter`s and doubling the delimiter inside a field. It writes a null field as empty and appends `rowDelimiter`. It then opens the file through `openRows`, runs `fstat` into `before`, and issues a single `sys::write`, so a failed row can be cut back off. There is no header at all. The log code decides on its own, using `emptyOrMissing(file)`, and writes the header with a separate `addRow`. That decision is made on the path, not on the descriptor that actually gets written. It also splits the header and the first row into two writes, so a fault can land between them.

I'll keep the header inside the writer as copied `std::string`s, because the pointers in the argument list don't outlive the call. The decision belongs after the `fstat` in `addRow`. If `before.st_size` is 0 and the header is not empty, I prepend the formatted header to the row buffer, so it goes out in the same single write. Deciding on the open file covers a file that was moved aside, removed or truncated between rows. Formatting at write time means a later `delimiterField()` change applies to the header as well. Writing the header in `append` wouldn't do: the file can change between rows. To share the quoting logic, I'll pull row formatting into a helper that takes a vector of `const char*`, plus a small helper that drains the `va_list` into such a vector.

For edge cases, a negative count is refused through `status.refuse` with the cause "a header of -1 fields: 0 or more" for -1. A count of 0 clears the header, and null fields become empty strings. A file that already has content gets no header. When there is no file name, `addRow` still returns 0 before touching anything. Since the header sits in the same buffer, the existing cut-back should remove it along with a failed row, though I want a test to confirm that.

The class needs a `header` member and the public declaration. The log class can drop `needsHeader`, its `header` member and the path checks, and just call `headerRow` once. Its fault-injection tests then have one write fewer before the first row, so their skip counts drop from 2 to 1. A writer test should pin down these cases:
- a file with rows gets no header;
- a renamed, removed or emptied file starts with the header;
- the header follows the current delimiters;
- ENOSPC leaves the file empty;
- a negative count returns the error, and 0 removes the header.